kirvane-batch can already write a trade log, an equity CSV and a trade-list CSV. There is still no single readable document that gathers one run in one place: its settings, its results, the asset and drawdown chart, the trade list and the statistics. People who want to share or archive a backtest have to assemble that by hand. The batch tool should accept `--report FILE` and write that report there as one HTML page. The GUI results window (運用成績) should be able to save the same report. The usage text should describe the new option and what happens when the report cannot be written.

At present `batchUsage` lists `--log`, `--equity` and `--trades` as the output files. `parseBatchArguments` passes `parseRunArguments` a list of `file(...)` bindings that fill `logFile`, `equityFile` and `tradesFile` on `BatchOptions`. A report option therefore needs three things: a `reportFile` field on `BatchOptions`, one more `file(options.reportFile, "--report")` binding in that list, and a line in the usage text. I can reuse the existing binding mechanism, so there is no hand-written flag parsing to add. Keeping the option in that same list also means it gets whatever duplicate and value handling `parseRunArguments` already applies to the other file flags.

The report has to go through the same output-path checks as the other files. `batchOutputs` builds the list that is compared against the inputs and the other outputs, and that list has to include "the report". Otherwise `--report` could silently overwrite the signal file or the `--log` target. With that entry in place, a report path that equals an input or another output, or that is not a regular file, falls under exit code 2. The usage text has to name `--report` in that sentence.

Write failure needs a deliberate choice. Equity and trade files that cannot be written give exit 2. I want an unwritable report to give exit 3, the same as a log or stdout failure: the results have already been shown and only the extra document is missing. The usage's exit-3 line should say so, and the code that writes the report has to return 3, not 2, to match.

The report has to look the same from the batch tool and from the results window. Building it in the batch code alone would duplicate it for the GUI. The JSON helpers that currently live in the batch code (`jsonNumber`, `resultsJson`, `periodsJson`) should probably move into a shared report area, so that `--json` and the HTML page draw on the same figures. The dialog then only needs a source for the report and a save handler, and it reports "レポートを保存できません。" when it has no source or the write fails. Tests should pin down four things: `--report` parses into `reportFile`, the usage text mentions it, a report path that collides with `--log` is rejected with 2, and an unwritable report path yields 3.